Actors hidden behind tall blocks are hard to see. When a player or guard stands where a wall rises between them and the eye, the view cuts that wall down to a stub. A guard there on lit floor gets no glowing outline, because outlines only go to the player and to guards on shadow or dark floor or during an EMP. The dark uniform then blends into the stub around it. Any actor that has a block cut away in front of it should stand out clearly, like one on a dark floor, so the player can read the scene.

Each frame, `myview_cut_plan` clears the cut mask. Outside the editor, it then calls `_cut_for` for every actor. `_cut_for` walks a few sight lines from the actor toward the eye. Any block in play whose top rises above `CUT_SEEN_HEIGHT + t * EYE_SLOPE` goes into the mask through `_cut_add`, skipping the actor's own cell. Later, `myview_marks_actors` draws the rims: each figure is grown a little and set just behind itself. A figure gets a rim only if it is the player, or if `dim` is true. `dim` covers `INFO_DARK`, `INFO_SHADOW` or a running EMP, and dead figures are skipped. Nothing in `dim` knows about cut blocks. A guard on lit floor behind a wall gets no rim, even though it now stands among cut stubs, where its dark uniform is hard to tell apart.

The simplest route is for `_cut_for` to report whether it cut anything for that actor, since it already finds exactly that. I'll make it return a bool, set when it calls `_cut_add`. The result goes into a per-slot array, `_cut_behind[ENTITY_MAX]`, which the rim pass reads by slot index. That means both loops have to walk `game.level.items` by index over `ENTITY_MAX` instead of with a range-for. I'll want to confirm that `items` really has `ENTITY_MAX` entries, which is probably so.

I considered two other options. One is to have the rim pass look at `myview_cut` around the actor. But the mask is shared by all actors: a cell cut for one actor says nothing about whether another stands behind it. Redoing the sight-line walk there would repeat `_cut_for`'s logic. The other is to always rim guards. That would throw away the rule that guards on lit, open floor rely on their own contrast.

For edge cases, `_cut_behind` is cleared at the top of `myview_cut_plan`, before the editor's early return. So in `STATE_EDIT`, and for slots that are not actors, every flag is false and no old value carries over. Dead guards still skip the rim, because the `D_DEAD` check skips them whatever `dim` is. If `_cut_add` stops adding once `CUT_MAX` is reached, the actor would probably still count as behind a cut. That seems right, since a block does stand in front of it. The rim pass also relies on `myview_cut_plan` running earlier in the same frame. I need to check the call order in the frame so the flags are not a frame late.

For the test, the readability check `ActorsStandOutOnAnyFloor` should get a spot behind a wall, next to the lit, shadow and dark spots. It needs a cell where a block is cut in front of the actor, and the player and guard must both keep at least 3:1 contrast there at both window sizes. I'll tidy the guard-state checks at the same time: running, frozen and dying become a table loop that prints each contrast and names the failing case. That also resets `emp` cleanly between cases.

A separate fix to `myview_frame_map` lands with this work. On maps too large to frame whole, the view now centres on a window of `FRAME_CELLS_MAX` cells around the player instead of the whole extent. The player lookup is done once and reused for the pan. Its test checks that the player's cell and the cells six away from it in each direction, clamped to the map, stay above the bar. That change is independent of the cut-through rims.